The comfort-noise generator for inactive frames is locked inside the encoder. The encoder smooths the gain, builds the random excitation and interpolates the LSPs inline, and `decode_sid_gain` is declared in an encoder header. The decoder has to produce the same comfort noise from received SID frames, so that logic should be shared code both sides use. Excitation building also takes a rate flag that does nothing useful, because comfort-noise lags are always long. The shared tests should cover SID gain decoding and the per-frame gain glide, so encoder and decoder cannot drift apart.

Right now `encode_inactive_frame` does three things inline after it decodes the quantised SID gain. If the frame follows speech, it sets `cng.cur_gain` to `cng.sid_gain`. Otherwise it moves the gain by an eighth per frame using `mult32_16x16` with 0x7000 and 0x1000, then `extract_high`. It then calls `build_comfort_noise_excitation` with `enc.low_rate != 0`, interpolates `lpc` from `cng.sid_lsp` and `enc.prev_lsp`, and copies the SID LSPs into `prev_lsp`. `decode_sid_gain` sits in the encoder's SID code. A decoder handling SID frames would need every one of these steps bit for bit. Copying them would leave two versions of fixed-point arithmetic that must never diverge, so I want one common routine that both sides call.

I'll move `decode_sid_gain` next to the excitation builder and give the gain glide its own function so it can be tested directly. A single entry point then takes the comfort-noise memory (current gain, random seed, excitation history, previous LSPs), the SID LSPs and gain, and the after-speech flag, and produces the excitation, the LPC sets and the parameters. The encoder collapses to one call to it. The LSP interpolation include moves from the encoder to the common file. The encoder's SID header can include the common header instead of declaring the decoder function itself. The filter code's private `push`/`mac_all` helpers probably go to a shared synthesis-filter header in the same spirit; I still need to check that their semantics match exactly.

On the `low_rate` argument: the random open-loop lags are `random_below(21) + 123`, and with the lag deltas they stay within 122..145. These are all long lags, so the 170-entry pitch-gain table applies at either rate. The parameter only forces every caller to pass a rate that changes nothing meaningful for these lags. I'll drop it and pass a named constant to `decode_adaptive_codebook` that records why the long table is used. The existing reference comparison still takes `pulses_only` on its side, and that should keep matching. I should confirm that the old flag never changed output for lags in this range.

Edge cases for the glide: right after speech it must jump straight to the SID gain and ignore the old current gain. Otherwise it moves seven eighths old plus one eighth new. At the top of the range the largest SID gain, 11008, must be a fixed point with no rounding drift, and 7/8 and 1/8 of it add back exactly. The zero-gain, zero-history case must still stay silent, and the drawn parameters must not depend on gain or history.

For the tests, the `SidGain` decoding test moves into this file, unchanged: three segments with steps of 2, 4 and 8, scaled by 32, with index 63 giving 11008. A new test pins the glide: after speech, (5000, 1234) gives 1234; from 8000 toward 0 it gives 7000; from 0 toward 8000 it gives 1000; and 11008 stays at 11008. The existing excitation tests just lose the rate argument.